The mesh file reader and the mesh source compiler each keep their own copy of the binary mesh format's details. These include group and modifier codes, track and light kinds, the string size, the vertex limits, the 1/256 row unit, the twist unit, the track time scale and the rule that "MD…" names store plain rows. Scene-graph and pose code repeat some of these values too. Nothing ties the copies together, so a change on one side can quietly produce files the other side misreads. There should be one description of the format that every reader and writer follows, with file behaviour unchanged.

Today the reader defines its own `kStringMax` of 512 and `kMaxVertices` of 1 << 22. It also defines `kMaxModifiedVertices` of 1 << 24 and a local `TrackKind` enum. The meaning of a record is otherwise spread across bare literals. Groups switch on 0, 1 and 2, modifiers switch on 0, 1 and 2, and lights test kind 0 and kind 1. The twist divides by 18.0f and `timeScale` is set to 10. The row arrangement is chosen with `strncasecmp(name, "MD", 2)`. The compiler carries the same vertex limits again, plus `kNoParent` 65535, `kNameMax` 31 and a `Primitive` enum. The scene graph has its own 65535 and 31 as well. Every one of these is a promise about the byte layout, and nothing ties the copies together.

I want a single model-level header that describes the mesh format. The reader, the compiler and the scene graph will all include it. Putting it under model rather than tools keeps the dependency pointing the right way: the tools may depend on the model, but the runtime reader must not pull in compiler code. The compiler is already being reworked onto a shared byte writer and lexer, so it can take its limits and codes from the same place. The scene graph's `kObjectNoParent` and `kObjectNameMax` will then be defined from the format values rather than repeated. The pose side gets the same treatment through its own format header.

The "MD" rule is the piece most likely to drift. It decides whether a mesh's orientation rows are stored as-is or with the axes exchanged (x from y, y from -z, z from x). Whoever writes rows has to make the same decision. I'll turn it into a named predicate in the format header rather than a constant, so the reader and the compiler cannot disagree on the prefix or on case sensitivity. It must stay case-insensitive, as `strncasecmp` is now. With that call gone, the reader no longer needs `<strings.h>`.

Every value has to remain bit-for-bit the same, because existing files must read as before:
- 512 bytes per string, zero byte included;
- the two vertex limits;
- 18 twist units per radian;
- a track time scale of 10;
- rows in 1/256, so `kRowUnit` stays a float computed as 1.0f divided by that unit;
- group codes 0 for meshes, 1 for lights and 2 for viewers;
- modifier codes 0 for twist, 1 for bend and 2 for skew;
- light kinds 0 for omni and 1 for spot.

The reader still refers to `kTrackRotation` and `kTrackOrientation`, so the shared header must supply the track kinds under those names and with the same values. The local minimum record sizes (`kMinMeshRecord` and the others) only serve the reader's count checks, so they can stay local. The bend's degrees-to-radians conversion and the skew's six skipped bytes stay as they are.

A test should pin the agreement between the two sides. Compiling a source and reading the result back should reproduce the groups, modifiers, light kinds, track timing and orientations. It should cover a mesh whose name starts with "MD", one starting with lowercase "md", and one that does neither, so the row arrangement is exercised both ways. The vertex and modified-vertex limits need boundary checks: a total exactly at a limit loads, and one more vertex triggers the error, whose message prints the shared limit. Finally, a name longer than the kept length should still be cut in the scene graph exactly as before.